The result structs for reading design files, parsing lengths and holding a CLI invocation still use lowercase member names: `entwurf`, `fehler`, `status`, `einheit`, `laenge`, `spule`, `kupferUm`, `layerOptions`, `preset` and the like. The rest of the model already capitalises its public fields (`Startradius`, `Windungen`, `Fehlernummer`). Callers therefore switch conventions from one line to the next, and a reader cannot tell a field from a local by its case. Please bring these members in line with the capitalised convention across the library, the CLI and the tests, without changing any behaviour.

Right now a reader of a design file gets back an `Entwurfslesung` whose members are `entwurf` and `fehler`. In the same test, `EntwurfSchreiben` returns something with `Fehlernummer`, and `Entwurf` itself exposes `Startradius`. So one line mixes two conventions. The CLI shows the same pattern. `Laengenlesung` has `status`, `einheit` and `laenge`. The snapped step has `stufe` and `position`. `Invocation` has `spule`, `kupferUm` and `layerOptions`. `LayerOptions` has `layers`, `preset`, `gapMm` and `stackMm`. Meanwhile `Spulenparameter` uses `Windungen`, and the newer search types use `Liste`, `Spule` and `Werte`. The lowercase names look like leftovers from before the convention settled. Nothing else about them is wrong.

I want every public data member capitalised, matching what the model types already do. That means `Entwurf`/`Fehler`, `Status`/`Einheit`/`Laenge`, `Stufe`/`Position`, `Spule`/`KupferUm`/`LayerOptions`, and `Layers`/`Preset`/`GapMm`/`StackMm`. The other choice would be to lowercase the model fields instead. That would touch far more code, and it would go against the newer types. Renaming only the odd ones out is the smaller and more consistent move.

The real snag is that several new member names match their own type names. A member named `Entwurf` of type `std::optional<Entwurf>`, `Spule` next to coil types, and a `LayerOptions` member of type `LayerOptions` all clash. Inside the class, the member would change the meaning of a name already used there, and compilers reject that. I will probably have to qualify the type in those declarations, for example `std::optional<fw::Entwurf>` and a qualified `LayerOptions`. I also need to check that no member function of those structs uses the bare type name after the member is declared. In the test, `const Entwurf entwurf` sits outside the struct, so it is unaffected.

The rename has to reach every user, or the build breaks. That covers the design-file round-trip and disk tests in this file and the program test that reads `s.flachwickel` back. In the CLI's option handlers it covers `applyLength`, `applyTurns`, `applyCopper`, `applyLayers`, `applyPreset` and `millimetres`, where `l.GapMm.reset()` and `l.StackMm.reset()` replace the lowercase calls. It also covers wherever the library fills `Entwurfslesung` and `Laengenlesung`, and whatever else reads `Invocation`. I still need to search for any remaining lowercase uses, including designated initialisers and structured accesses, since those would fail quietly only in code paths I forget.

Behaviour must not move at all. The error texts stay as they are, such as "larger than 1024 KiB; not a Flachwickel design", the `strerror` reasons for a missing file and a directory, and the option messages like "unknown unit '…' (mil or mm)". The file-size boundary at `kEntwurfHoechstgroesse` stays where it is. None of these depend on member names, but the edits sit right beside them, so I will take care not to disturb them.

No new test is needed, because the existing ones already cover the contract. They check the round trip of every coil and its script, that bad files name the field and the reason without leaking "json.exception", that a value may be set by any step control, and that a file at the size limit is accepted while one byte more is refused. The disk-error cases are covered too. They only need the new member names. If they compile and pass unchanged in substance, that confirms the rename altered nothing but spelling.